The settings record's field names still copy their stored value names (thread_num, max_level, urllink, save_mode and the rest), so code that reads them can't tell what they hold. Each field should be named for its meaning. What is written to the settings file must stay the same, so existing files still load.

Today SearchParameters names every field but one after the key it is stored under. Its header comment says so and calls maxPictureSize, stored as "size1", the one exception. In the scheduler this makes m_.parameters.thread_num and m_.parameters.max_level read poorly. thread_num is really the number of fetch slots passed to resetSlots, and max_level is the level given to a picture found at level 0 or below. I rename the fields for what they hold: slotCount, maxLevel, allSites, timeStampedNames, minPictureSize, picturesFolder and so on. The stored key names stay as they are. They probably sit beside each field in the tables of settingsstore.cpp and loginrecord.cpp, which still need a look to confirm the mapping.

This is purely a rename. In this file only the two uses change, and the slot reset and level fallback behave exactly as before. The other users need the same renames: the command-line applyTo, the benchmark main and the help-page test, which also touches the display record's history lengths. A test should pin down that loading and saving still uses the old keys, so a settings file written before the rename round-trips unchanged.